Number formatting and text trimming are spread across the code. The adjustment code keeps its own private snprintf formatter for its non-convergence message. Trimming and the drop-trailing-zeros form live in the parsing helpers. Field code re-implements the "blank is an error" rule. All of this should come from the shared text-forms module, so that every place formats and parses numbers the same way.

The adjustment file defines a local Num(Real, int) that runs snprintf with "%.*Lf". Its only use is the "平差迭代 … 次仍未收敛" error, which prints the largest correction in millimetres to 3 decimals. core/TextForms already has NumberToText(decimals, value), described as fixed-point text rounded to nearest, so I drop Num and the <cstdio> include. I include core/TextForms.h and call NumberToText(3, largest * 1000). The message then uses the same formatter as the rest of the program, not a second one that could differ in rounding or locale. The arguments swap order: decimals come first. I have to keep that straight.

Other changes go with this one. Trimmed moves out of the anonymous namespace in TextForms and becomes public as a string_view. PlainNumber leaves the parsing header in favour of a TrimmedNumberText(decimals, value). StrictTextToNumber takes over the blank check that FieldNumberStrict does by hand now. Tests should check TrimmedNumberText against snprintf with trailing zeros dropped and "-0" mapped to "0". They should also check trimming of control characters and that a blank text throws ConversionError.